Two gaps in the MPEG muxer filter need closing. First, when a video or audio encoder is chosen by a name FFmpeg does not know, the run should end through the engine's abort with E_INVALIDARG. It should never quietly carry on with some default encoder, because the user would get a file in a codec they never asked for. Second, the audio input pin should accept 16-bit PCM whose format block is the 16-byte short form without cbSize, since some sources deliver exactly that. Any format block shorter than 16 bytes must still be refused.

The abort test runs on a table of AbortCase entries. Each entry holds a name, a container format, an optional codec id and the HRESULT it expects. The test sets the codec id when one is given, starts the rig, waits up to 30000 ms for EC_ERRORABORT and then stops. Two outcomes are covered today: an unknown format ends with E_INVALIDARG, and VP6F in avi, which has no encoder, ends with E_UNEXPECTED. Choosing an encoder through SetVideoCodecName or SetAudioCodecName has no test at all. I suspect that a name the lookup cannot resolve currently falls through to the container's default codec, so a typo becomes a silent wrong choice.

I want an unknown name to be treated like an unknown format. The caller gave a bad argument, so the result should be E_INVALIDARG, not the E_UNEXPECTED used when a known codec simply has no encoder. I still need to confirm that the engine keeps these two paths apart. I also want the setters to keep returning S_OK and leave the check to the engine when the run starts. That matches how a bad format is reported: through the abort path with the real result, rather than through one setter failing early while the other cannot check until the run. To cover this, I extend AbortCase with optional videoName and audioName fields that default to nullptr, so the existing entries stay unchanged. The audio setter is called with 64000, 44100 and 2. I add one case for a bad video name and one for a bad audio name, both in avi with no codec id.

For the audio pin, CheckMediaType probably insists on a full WAVEFORMATEX-sized block, which is 18 bytes, and so turns away the 16-byte PCMWAVEFORMAT layout. The check should require at least 16 bytes, which covers format tag, channels, rate, byte rate, block align and bits per sample. It should read cbSize only when the block is long enough to hold it. The existing refusals of 8-bit PCM and of cross-pin types must stay.

The tests should pin down these boundaries. A copy of pcm16 cut to 16 bytes must give S_OK, and one cut to 15 bytes must give E_INVALIDARG. Each unknown-name case must end with its own abort carrying E_INVALIDARG.